Every image is drawn with either the alpha test or blending on, even when its texture has no transparent texels at all. Opaque images should be able to skip that per-pixel work and still produce exactly the same frame. For that, the texture list has to know which loaded textures are fully opaque.

When `TextureList::LoadBitmap` runs, it resets the record's texture name, loads the bitmap and builds an RGBA pixel buffer. Where colour keying applies, keyed texels get an alpha below full. After that it stores the width and height and uploads, but it never says whether any texel is transparent. The drawing code therefore cannot tell an opaque texture from a keyed one, and it probably always turns on the test or the blend. I plan to add an `m_opaque` flag to the record and compute it once here, at load time, instead of rescanning texels at draw time. I set it false at the start so a failed load leaves an empty, non-opaque record. After the pixels are final I set it true and walk every fourth byte from index 3, clearing it at the first alpha that isn't 255.

The record header needs the new field, and the image drawing code has to use it. That code probably also has to account for a translucent tint, which still needs the blend even over an opaque texture. The test should check that the frame is bit-identical to the one drawn with the test or the blend. It should cover images that are stretched, rotated, placed at sub-pixel offsets and tinted, drawn over a noisy opaque background. It should also check that keyed textures are not marked opaque.